In the titled header, the level's name currently gets pushed aside, off-centre or into the side panel, to clear the help bubble. It can also lose only the right-hand scrollwork. The name should stay centred in the header. A name too long for the plain stretch should take the room of the scrollwork on both sides, shrinking only if it still doesn't fit.

Today tScreenBorder keeps titleLeft and titleRight, which tLevelFrame::placeTitleClearOfTheBubble sets at the end of initialise. The title is placed right of the help bubble, or at the top of the side panel, or out to the top-right gem. headerRightPiece() swaps only the right scrollwork piece for the plain stretch when the placed title spills past the plain stretch. The result is lopsided: the name is centred on a shifted span and only one flourish gives way. I want the header to stop reacting to the bubble and go back to a fixed, symmetric rule. Keeping the bubble clear of the title can probably be left to the help system's keep-clear handling.

So I drop titleLeft, titleRight and headerRightPiece() from the class. In draw(), I measure the name at its natural scale of 0.4. If it is wider than headerPlainRight() − headerPlainLeft(), both corner-adjacent pieces draw as frame 2 and the span widens to the inside edges of the corner gems. Otherwise the pieces stay 1 and 3. The name is drawn at headerX and only shrinks when it is still too long. The layout code's addHeaderFlourishes uses headerRightPiece and has to change too, along with the removed placement call. Tests should pin down three cases. A short name keeps both flourishes and stays centred. A long name swaps both sides to the plain stretch. A name wider than the gem-to-gem span is scaled down to fit.